Two problems with zsfx build need fixing. It stamps each member's DOS date and time in the building machine's local time zone, so the same files give different archive bytes depending on where they are built. The DOS time should be in UTC.

When an input archive is damaged or uses a method the self-extractor cannot extract, the build stops with a vague engine message. It should name the member and the actual cause.

Today dosTimeOf documents its result as local time. In the test file, dosIsoTime mirrors that with localtime_r, so the expectations follow whatever zone the test machine is in. The stub and most extractors read the exact time from the extended time stamp (0x5455) that sits in both headers. The DOS time only matters to tools that read nothing else. Writing it in UTC therefore costs readers little and makes builds reproducible across machines. The test helper has to follow: gmtime_r instead of localtime_r, keeping the even-second rounding. The comments in the writer and the header change to say UTC, and dosTimeOf's implementation should be checked to match.

For the refusal messages, the table in RefusesWithOneClearMessage currently expects "engine fails on it" and "ENGINE_UNSUPPORTED". Both leak internal wording rather than telling the user what went wrong. The new expectations are "member a.txt: CRC-32 differs" for damaged.zip and "a method the self-extractor cannot extract" for bzip2.zip. That probably means checking the input archive ourselves before handing it to the engine, through the new archive check the build now includes. The exit code stays 1 in both cases. The tests should pin the member name and cause text, and the DOS time against gmtime, so a non-UTC test zone would expose any regression.